Test suites that need a fixture lexicon other than the standard one, such as the clause and context suites, each copy the whole suite setup: temp dir, writing the lexicon, loading the engine and the translate helper. A suite should be able to reuse the shared base and only say which lexicon it wants. That way the setup lives in one place and cannot drift between suites.

Today EngineTest hardcodes TLexicon::Standard() in SetUpTestSuite. The Clauses and Context suites duplicate the whole class body just to call TLexicon::Clauses() or TLexicon::Context() instead. That is the temp dir, the SharedEngine load and connect checks in SetUp, the T() helper and the static Dir. Any fix to the setup has to be made three times.

I'll turn the base into a class template parameterised on a lexicon factory function pointer, TLexicon (*)(). EngineTest then becomes an alias for the Standard instantiation, so existing TEST_F(EngineTest, ...) code keeps compiling. I prefer a template over one base with a virtual or static lexicon hook. SetUpTestSuite is static, so it can't dispatch virtually. The template also gives each instantiation its own static inline Dir, so suites never share or clobber each other's temp directory. Clauses and Context shrink to empty subclasses of their instantiation. I still need to check whether any other suite duplicates this setup, and whether any code relies on EngineTest being a distinct class rather than an alias. The existing translation tests should pass unchanged.